Several GUI test fixtures each carry their own helper for finding an action in the main window's menu bar. The print tests search the "文件" menu by action title, and the menu tests look up menus by title. These copies drift apart and repeat the same traversal. The print-preview tests should find "打印预览…" through one lookup that all the window tests share.

The print test fixture has its own fileAction that walks window->menuBar()->actions(). It picks the top-level entry whose text starts with "文件" and returns the first action in that menu whose text equals the given title, or nullptr. The menu tests have their own menu(title) helper doing a similar walk. The tests across the suite are being tidied at the same time: duplicated helpers are folded together, table-driven cases replace near-identical tests, and a fixed wait becomes a real condition. So I delete fileAction here and call menuAction from the shared WindowFixture. The Menus fixture's menu helper goes away in the same sweep.

I'm not keeping a narrower "File menu only" search. The print-preview title is probably unique across the menu bar, so searching every menu gives the same action and doesn't tie the test to the menu's label. I still need to check that menuAction exists in WindowFixture, matches the action text exactly, searches the submenus, and returns nullptr on a miss. The ASSERT_TRUE(a) guards depend on that null return. Nothing else in this file changes. Both preview tests still trigger the action and wait for the QPrintPreviewDialog to become the active modal widget, so they pin down the same behaviour as before.